An object with no stored style reports a default that differs from the style every new object starts with. For example, its fill colour comes back fully transparent. Reading an unstyled object and storing the result therefore silently changes it. Reading an unstyled object should return exactly the new-object default.

When an object has no style, read_stored_style falls back to a private helper, set_default_stored_style. That helper zeroes the block and sets only point_shape, the pen alpha and pen_size. New objects are probably initialised through init_stored_style instead. The two definitions of "default" have drifted: the fallback leaves fill_color[3] at zero. I could patch the helper to also set fill alpha, but it would drift again the next time a field is added. Instead I'll make read_stored_style call init_stored_style directly and delete the helper, so there is one source of truth.

The null-argument path stays as it is: the output is still zeroed first and 0 is returned. In the accessor test I'll compare a freshly initialised style against the read-back one with memcmp, which needs string.h. That comparison probably relies on init_stored_style zeroing padding too, which is worth a look. I'll also assert fill_color[3] is 1 explicitly. The existing checks on pen_size, pen alpha and filled should still hold.